Editing in the table grid writes each cell to the file the moment it is changed, and Insert appends a blank record at once. A half-typed row is therefore already on disk, and an abandoned insert leaves an empty record behind. I want row-at-a-time editing instead: a row's changes, or a new record, are held until posted, and cancel leaves the file untouched. A post must notice when another user has changed the record meanwhile. Deleted records should be viewable, struck out and greyed. Posts, deletes and recalls should be undoable while the record still holds what this window wrote.

Today the model has no notion of a row in edit. `rowCount` is either the size of `order_` when sorted or `physicalRows()`, which is the record count minus the deleted list. `recordAt` and `rowOf` map rows to records by stepping around `deleted_`, so deleted records never get a row. When the record count changes, `refreshFromTable` patches in appended rows only in the plain unsorted view and otherwise calls `reload()`. The insert action in the main window calls `appendBlank` directly, so a new record exists in the file before the user types anything.

I will hold the edit as an optional buffer on the model. It stores the record number (0 for a new one), the values the user sees, one changed flag per column, and the row as read when the edit began. To keep the new record's row out of the record mapping, I am adding `baseRows()`, which counts only real rows. `rowCount` adds one for a pending new record, and `recordAt` checks against `baseRows`, so that extra row maps to record 0. `data` answers from the buffer for the row in edit. `editCell` opens the buffer on first touch and checks each value with `checkField`, so a bad value is refused as early as `setData` refuses it. `post()` writes the changed fields in one `writeRecord` call. I leave `setData` writing immediately, because other callers may still rely on that.

For concurrent changes, `post()` passes the original row, and `writeRecord` can throw `Conflict`. I don't want the model to open a dialog, so it calls a `resolveConflict` function that the window supplies, and it falls back to Merge when none is set. Overwrite retries with every non-blob field from the buffer. Drop discards the edit. Merge rereads the record, lays the user's changed fields on top, and returns `Reopened` so the edit stays open. Memos need care: the original is compared through `readRow`, which probably only holds a memo's start, while the values being edited come from `fieldText` in full. `freshRow` keeps those two reads apart.

Showing deleted records means one row per record. In that mode `recordAt` and `rowOf` are the identity, and a record's deletion mark only drives the struck-out grey styling, with `flags` denying edits on those rows. `scanStep` and `refreshFromTable` must then stop removing rows, so they treat `showDeleted_` like `sorted_`, and appended records are inserted at the end instead of forcing a reload. Toggling the mode resets the model and drops any edit. It is refused while a new record is pending, and so is `arrange`, because that record has no place in an order until it is posted.

Undo keeps a capped list of steps (the last thousand), each holding the record as it was after the operation. Before undoing, I reread the record, and if its values or deletion mark differ, or the record no longer exists, the undo is refused with the `undoChanged` text. Undoing an insert or a recall deletes the record, and undoing a delete recalls it. The rows then have to follow in each mode. The hidden-deleted case is the awkward one: to find a reappearing row I temporarily take the record out of `deleted_` to compute `rowOf`, then restore it around `beginInsertRows`. A sorted view just calls `arrange` again. After posting a new record, if some other process also appended meanwhile, the placeholder row is removed and the view is refreshed from the table; otherwise the new record takes over the placeholder row.

Tests should pin down several things:
- cancel leaves the file byte-identical, and a cancelled new record removes its row
- a multi-field post is one write
- each of the three conflict choices behaves as described
- undo fails once another writer touches the record
- with deleted records shown, `rowCount` equals the record count and deleted rows are neither editable nor checkable

The header, the window's conflict dialog and warning bar, and the insert action need matching changes.